Two messages in the spreadsheet export still build their text by gluing hard-coded CP936 fragments around the path. One reports that the export folder could not be created, the other asks whether to open the exported document. Because of this they cannot be translated as whole sentences, unlike the neighbouring messages. Both should come from the translatable text source, with the path placed inside the sentence, like the other export messages.

Today ExportToXls builds the folder-creation error from pieces: it calls ToUIText on a CP936 prefix, appends rt::ToOsPath(folder), then appends another ToUIText suffix. The "open document?" confirmation is built the same way around file. The nearby "no opener" message already uses withFile(text("sNoOpener", "...%s"), file). That pattern keeps the whole sentence under one key with a %s placeholder, so a translator can move the path anywhere in the sentence. Fragment concatenation fixes the word order, so it cannot be localised cleanly. I'll switch both messages to that pattern with new keys, sXlsCreateDirError and sOpenDoc. Each default string is the old text with %s where the path used to go, and the \r line breaks stay as they are.

I'm assuming withFile handles the OS-path conversion that ToOsPath did before and does the UI-text conversion. That needs checking in its definition. The translation resources probably need entries for the two new keys. A test should check that both dialogs show the same text as before when no translation exists, with the path inserted at %s.